The printed cut list tells a fitter each piece's number, board, length, width, where it is cut from and what offcut it leaves. It never says how to actually cut the piece, for example "rip to 137 mm". Notched and angle-cut pieces make this worse. The fitter has to work the cut out from the dimensions. The printout should state each piece's cut in plain words, written in the design's units.

make_layout_report currently copies the chosen run's scale, estimate lines and pieces into the LayoutReport, along with the unit system. Nothing in the report describes the cut itself, so the cut-list page has nothing to print for it. The plan code can already phrase a piece's cut through plan::cut_words, given the piece, the board and a length format. I get those two from design_board(d) and design_length_format(d) in the plan-inputs layer. That keeps the wording identical to what the plan itself would say. The cuts are built here, while DesignState is still available. The printing code only sees the report, so it cannot redo this work.

I store a new cuts vector on LayoutReport, one string per piece in the same order as pieces. The cut list then gets a wide left-aligned "Cut" column. To make room, the other columns narrow and the shares still sum to one. The lookup indexes by piece.number minus one. It returns an empty string if the index runs past cuts or if the piece numbers there do not match, so a report whose cuts and pieces are out of step prints a blank rather than the wrong text. A test should check that cuts has the same length as pieces and follows piece order, and that metric and English designs produce the expected wording.